The video and audio decoders each carry their own copy of the logic that hands the format block's extradata to libavcodec, including the zero-filled padding allocation. The two copies are nearly identical and easy to let drift apart. The subclasses should only say where the extradata sits in the format block, and the shared base should own copying it.

Right now VideoDecoder::DescribeFromFormatBlock and AudioDecoder::DescribeFromFormatBlock both fill in codec fields and then av_mallocz the extradata plus AV_INPUT_BUFFER_PADDING_SIZE, memcpy it, set extradata_size, and return false on allocation failure. The only real difference is where the bytes start and how long they are. For video, that is everything after VIDEOINFOHEADER up to cbFormat. For audio, it is after WAVEFORMATEX, capped by cbSize. I'll make the virtual return a std::span<const BYTE> over the bytes in the format block. A single helper in DecoderFilter, in an anonymous namespace, will do the padded copy and report out-of-memory, and OnInputConnected will call it on the returned span. The pure virtual drops [[nodiscard]] bool, and its comment changes to say the codec gets a copy. Both headers and the base header need <span>.

I pick a span over having subclasses call a shared protected helper. That way a subclass can't forget the padding, and the allocation failure path lives in one place. The empty case must still leave extradata null and return true. The span points into type.pbFormat, so it only stays valid while the type does. It is consumed immediately, so that's fine. A test should pin down that extradata_size matches the returned length, that the copy has zeroed padding after it, that the audio cbSize cap is respected, and that an empty extradata leaves the codec's extradata unset.